Totals of ratio columns in our shown tables are wrong. Summing percentages gives nonsense, so a ratio column either shows no total or a meaningless one. Both the exported workbook and the printed report should total such a column as the share of one summed column's total over another's. They should also format ratios the same way the grid does.

ShownTable::Column today has only three total kinds: None, RowCount and Sum. A ratio column such as margin over revenue cannot be totalled correctly. Summing it is wrong, and averaging it is wrong too, because the right figure is the part column's total divided by the whole column's total. I'll add a Share total and give each column two places, sharePart and shareWhole, which default to -1 for "none". Places are simpler to carry than titles. The workbook side can pass them straight through. The report shifts them by one, because of its row-number column, and keeps -1 as -1.

Formatting is also spread around. ShownTable::format duplicates what the report's own shown() and money() helpers do, and the two differ on ratios. I'll drop ShownTable::format and have text() call a shared Figures::text, so the grid, the report and the export agree. Any other callers of ShownTable::format probably need a look. Tests should pin down a Share total computed from the two totals, including a whole that sums to zero, and ratio text that matches between grid and report.